After the right-click hold in the world opens the delay/colour popup menu and the menu is closed, the right-button release can still reach the world late. That stray release should do nothing: it must not pause the simulation again or show the info panel.

Today the test stops at closing the popup menu. It checks that hiding `popup_menu()` leaves `sim().paused` false and `menu_opened()` false. The menu took the release, so the hold ends when the menu closes. What isn't covered is a right-button release at the same spot arriving at the world after the menu is gone. The world's release handling probably treats that as the end of a hold or as a click. That could toggle the pause or bring up the info panel even though the menu already finished the gesture.

I want the world to ignore a release when no hold is active. The menu's close already clears the hold state, so the release handler should check that state rather than reacting to any right-button release. The test should send `release(4, 4, Qt::RightButton)` after hiding the menu. It should then assert that the simulation stays unpaused and `info()` stays hidden.